The HTTP transfer code on Windows has its own private helpers for converting between UTF-8 and UTF-16, while the project already has shared Windows text conversion. Keeping two copies invites drift: they can disagree on edge cases such as unpaired surrogates, and a fix to one never reaches the other. The same duplication exists elsewhere, for example in encoding a code point as UTF-8. I want each conversion to live in exactly one place and every caller to use it, so that text behaves the same everywhere and there is one implementation to test and fix.

The WinHTTP file defines two local helpers in its own translation unit. `widen` turns the request address into UTF-16 before `URL_COMPONENTS` cracks it. `narrow` turns UTF-16 back into UTF-8 in two places: the system message text in `describe_error`, after trailing newlines and dots are trimmed, and a response header value after `text.resize(size / sizeof(wchar_t))`. Both helpers call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` and no flags. They duplicate `to_wide` and `to_utf8` from the shared Windows text header. That header documents that `to_utf8` replaces an unpaired surrogate with U+FFFD. The local `narrow` makes no such promise of its own and relies on whatever the API does without flags.

I am deleting the local pair, adding an include of the shared header, and calling `to_wide` and `to_utf8` at the three call sites. I am not moving the helpers into some other local place or keeping thin wrappers, because the point is one definition. Those functions sit in `quarn::win32`, so I need to confirm that this file's code is in that namespace or otherwise reaches the names unqualified. The same cleanup applies to `append_utf8`, which is copied in the JSON reader and in the UTF-16 conversion code. It moves into the core UTF-8 module with a declaration saying it accepts code points up to U+10FFFF. The Windows header's `path_to_utf8` becomes a using-declaration of the core `path_text` version, so existing `win32::` callers keep compiling.

Behaviour should not change for well-formed text. The open question is malformed input: the shared `to_wide` may treat invalid UTF-8 differently from the old `widen`, and that still needs a look. Tests should cover three things: a non-ASCII header value and address round-tripping correctly, empty input giving empty output, and an unpaired surrogate in a message or header coming out as U+FFFD.